The waiter module's hand-written set-up has grown noisy. Every method of the in-memory waiter registry is an `async def` that never awaits, yet each one is written as a resumable coroutine step that ignores the value sent into it. The protocol's method stubs are fake steps that return None. The three waiter records and the registry protocol are decorated and given their base class by hand in the module body, with line arithmetic repeated at each site. I want these described in their declarations alone. Python code must see the same classes, coroutine-returning methods, results and error lines as today.

Today `waiters_body` builds the five classes itself. It loops over the signal, timer and user-input waiter records and wraps each built class in `m.decorate("dataclass", ...)` at `record->line - 1`, then binds it. It looks up `Protocol` from the module globals, packs it into a one-element bases tuple, and builds `WaiterRegistry` on that tuple. It decorates the result with `runtime_checkable` and binds it. Last, it builds the in-memory registry with no bases. The policy and spawn-dispatcher modules repeat the same pattern, so it is worth folding into the declarations everywhere at once.

The methods have a second problem. `register_signal_waiter`, `register_timer`, `register_user_input_waiter`, `resolve_signal`, `resolve_user_input` and `sweep_expired_timers` are all `kr::Step` functions taking `(kr::Coroutine &, PyObject *sent)`. None of them ever calls `co.await`, and all of them ignore `sent`. They only read arguments through `co[i]` and report errors through `co.fail(line)`. The protocol's declarations point at a shared `protocol_stub` step that returns None. The step signature suggests suspension where there is none, and it makes these bodies look different from the synchronous ones such as `signal_waiter_count`.

The framework header now describes three shapes for a `FunctionDef`. The first is a plain `body`, which with `is_async` runs on the coroutine's first step. The second is `step` plus state, for an `async def` that really awaits. The third is neither, a stub that returns None, through a coroutine when `is_async` is set. So I turn each registry method into a `kr::Body` taking `kr::Call &`, swap `co[...]`/`co.fail` for `call[...]`/`call.fail`, and mark the defs `.body = ..., .is_async = true`. The protocol declarations drop `protocol_stub` entirely and keep only `.is_async = true`. I could keep the step form and just delete the stub. But then every method would still carry a meaningless `sent` parameter, and an awaiting body now needs a declared state type that these would never use.

On the class side, each waiter record gets `.decorator = "dataclass"`. `waiter_registry_class` gets `.base = "Protocol"` and `.decorator = "runtime_checkable"`. The body becomes one loop calling `m.def_class` on all five declarations, with the in-memory registry keeping no base or decorator. `def_class` probably resolves the base and decorator names from module globals. If so, `typing` and `dataclasses` must still be imported before the loop, and they are. I need to confirm that `def_class` reports a missing base at the class line and a decorator failure at `line - 1`, as the old code did, so tracebacks keep their current line numbers.

The edge cases are in the error paths. `append_waiter` still falls back to calling `append` on a non-list, and `resolve_user_input` still deletes by index through the sequence protocol. Each failure must still land on the same `kLine...` constant. The change touches only the signature and the error calls, so those paths should behave as before. The `kLineRuntimeCheckable` style constants disappear in the sibling modules. I should check whether this file has a similar leftover that becomes unused.

A test should pin down several behaviours. Each waiter class is a dataclass with its fields. An instance of the in-memory registry passes an `isinstance` check against `WaiterRegistry`. Every registry method, and every protocol method, returns a coroutine rather than a value when called. Awaiting the protocol methods yields None. Awaiting the implementations yields the same matched lists, booleans and expired-timer lists as before. The test should also force a failure, for example a clock that raises, and check that the traceback line is unchanged.